The squid body tests build their own ICAP settings from the daemon's port instead of using the sample installation's squid configuration. That means the sample config itself is never exercised by those tests. The body tests should run squid exactly as the sample sets it up, with their extra lines applied on top.

The helper that reads sample/proxy/squid-kelvane.conf sits in an anonymous namespace in one test file. It skips empty lines and lines starting with '#', and it replaces every @FILTER_PORT@ with the filter port. The SquidBodies fixture cannot reach that helper, so it hands CSquidPeer::Start a hand-built icap://127.0.0.1:port reqmod/respmod pair. As a result the sample config is not what those body tests exercise. Rather than copy the parser into a second test file, I'm moving it into the squid support source and declaring it in its header next to CSquidPeer. The comment there will say that Start("", "", lines) runs squid as the sample has it. The support file then needs to include TestDaemon.h, which is probably where KlvSourceDir comes from.

In SquidBodies I'll put the sample's lines first and then append squidExtra, because the body tests rely on later lines overriding earlier ones, for example icap_preview_enable off. The fixture should assert the list is non-empty, so that a missing or emptied sample fails loudly instead of quietly starting squid with no ICAP settings. The existing tests that use the function stay as they are, apart from losing the local copy.